For an analysis that reads its uncertain inputs from its tables, such as the slope section with its soils, the help text and the sampling choices should name exactly the inputs a run draws, under the keys the run uses. Today the help test checks only each analysis's fixed sampled parameters. It misses table-read inputs, so the documented keys can drift from what a run actually samples.

The help test walks every analysis in the catalogue. For each one it expects a "sampling.<key>.distribution" entry for every item of analysis->sampledParameters(), and it expects "sampling.method" exactly when that list is non-empty. For the slope section, the sampled inputs are the soils' parameters, such as Fill.cohesion. Those come from the section's tables, and the old helpers SampledNames and CorrelatedPairs in the section code built them from SectionInputs. That fixed list probably cannot name them. Those helpers are going away in favour of one shared SampledNames type, built from an analysis and its field texts. The type gives keys(), inputs(), pairs() and names(), so help, the sampling line and choice validation all read from one source.

In the help test I build SampledNames from the analysis and DefaultTexts(*analysis). The expected keys are then the ones the default tables give, and the "sampling.method" check follows names.keys().empty(). A separate section test should pin down several things. The keys and labels must match ReadSectionInputs in order. Only soils with φ should form pairs. Keys for unknown soils or values should be refused. The choices must also survive a write and read back.